When a tile download finishes, the reply body is read into memory in full, however large it is. A misbehaving or misconfigured tile server could hand back megabytes where a tile should be tens of kilobytes. Oversized replies should be refused, like any failed tile, and not buffered or decoded.

Today `TileSource::finished` drops the reply from `m_pending` and checks only for a network error and for HTTP status 200 before calling `readAll()`. The bytes then go to `remember`, which decodes them. Nothing bounds the size, so one bad reply can pull an arbitrary amount into memory and into the decoder. The simplest fix fits the code as it stands: check `bytesAvailable()` against a fixed cap, and fold that check into the condition that already picks between `readAll()` and an empty `QByteArray`. An oversized reply then takes the existing empty-bytes path, the same "refused or not a picture" case the nearby comment describes, and any stale copy stays drawn. I considered aborting during download with a size check on `readyRead` or on the progress signal. That would need more wiring, and the reply is already complete at this point.

Real tiles are small, so a cap of a few megabytes leaves wide margin. The comparison is `<=`, so a reply exactly at the cap still passes. A test should serve a body just over the cap and check that nothing is stored and that the tile goes down the refused branch, not the retry one. A second test should serve a normal tile and check that it still decodes.